The CSV import window has three faults. The value boxes beside "gefundene Felder im 1. Satz", "gefundene Datensätze", "übernommene Strukturdatei" and "verknüpfte Felder" are built at plain label height, which leaves too little room for their line of text and their frame. After a finished import, the keyboard stays on "Abbrechen", so pressing Enter or the space bar for the next file closes the window. Closing with unsaved link changes can ask the question, or open the save dialog, more than once. Each close should ask only once.

Every text control in the constructor comes from the helper T, which builds a ControlSpec of kind Text with height 10. The four value boxes TXT102 to TXT105 (ids 140 to 143) are built with it too, the same as their labels LBL127, LBL128, LBL134 and LBL135. These boxes are framed, and one line of text plus a frame needs a little more height than a bare label. I could change the height in T, but every label would then grow and the layout would shift. So I am adding a second helper, V, that is the same as T except that it uses height 11. The four value boxes will use V. Their positions, widths, texts and the AlignCenter style on TXT102, TXT103 and TXT105 stay as they are.

The focus problem is in CONTROLSET. At the end it disables PSHFELDER, PSHDELETE, PSHOPENSTRUC and PSHSAVESTRUC, and it sets CHK5 from links_.ruleH(). When a run ends, the button that had focus (PSHOK, for instance) is probably disabled too. Qt then moves focus on to the next control, and that turns out to be "A&bbrechen". A user who presses Enter or the space bar to start again closes the window by mistake. The fix is to give focus to PSHDATEI, the file choice, which is the first step of the next run. I will use Qt::OtherFocusReason so the move is not mistaken for a Tab or a mouse click. I am putting this after the disabling, so nothing later in the function pulls focus away again. I still need to check that PSHDATEI is enabled on that path, because setFocus on a disabled widget does nothing. The new test asserts that it is enabled before each run.

closeWindow clears closeAfterRun_, resets G().GLABBRUCH, and asks "Anfrage" when links_.changed(). If the user agrees, the save dialog follows. Cancel, Esc and the close box can all reach closeWindow again while the question or the save dialog is still open, because those dialogs run their own event loop. The function can also be reached after the window has already ended. Each of these calls starts the question again. I am adding a member, closing_, next to closeAfterRun_ in the header. At the start of closeWindow, after closeAfterRun_ is cleared, the function returns if closing_ is set or isEnded() is true. Otherwise it sets closing_ and carries on. I will not reset closing_ when the user answers No or cancels the save, since that would let the question appear twice. Whatever becomes of the save, the window should end.

A cleaner approach might be to block re-entry at each caller. But PSHCANCEL, Esc and the close box probably all go through closeWindow, so one check there covers them all.

Two tests should pin this down. The first runs two CSV files in one window, each with the link file confirmed, and then runs PSHOK once more on the same file without choosing it again. After each of the two file runs, focus must land on PSHDATEI and the window must not be ended, and afterwards the database must hold all the imported records. The second test changes the links, does not save them, and closes the window, with three cases: answering No; answering Yes and then cancelling the save dialog; and answering Yes and replacing the existing link file. In each case the captions must show one "Anfrage" only, and the file contents must match what was expected. A further close must ask nothing, and the window must be ended.